The prompter interface is gaining two kinds of question: a yes/no question with a "Don't ask again" box, and a choice from a list. The scripted test prompter does not answer either of them yet. Because of that, tests cannot drive the new flows that use these questions, such as "Move to…", trash confirmations and empty-tag warnings. The test double needs to answer both and record what it was asked.

The scripted prompter already follows a pattern. Answers are queued in lists and taken in order, and a missing answer means cancel or no. Its chooseSaveFile, for example, records the filters it was given and takes the next optional answer. IPrompter is getting confirmDontAskAgain and chooseItem as pure virtuals, so the test double will not compile until it overrides both. I follow the same pattern. A dontAskTicks queue gives the checkbox state, and a missing tick counts as unticked. An itemChoices queue of optional indexes gives the list choice, and a missing one returns nullopt. An itemLists record lets a test check which targets were offered.

For confirmDontAskAgain I delegate the yes/no part to confirm(). That way it shares confirm's answer script and record of asked questions, and only the box tick comes from the new queue. I write the tick only when the pointer is non-null. Tests should pin down three things: a ticked box is passed back even when the answer is no, a cancelled chooseItem returns nullopt, and the offered items are recorded.